A course answer from the server can carry names of megabytes: the course's own name, each entry's name and each chapter's name. These are stored and shown whole today, which bloats storage and breaks the display. Names should be cut to a sane length once, where the answer is read. Other texts such as descriptions and entry text must stay whole, and a cut must never split a surrogate pair.

Right now the course JSON helpers only turn values into ints, ids and hex, and nothing bounds the length of a name. Whatever the server sends as "name" is kept as is, whether it sits on the info object, an entry in the data array or a chapter in an entry's "items". I want one place that walks a document and its content and shortens only the "name" strings. I'll use Bidi::kMaxName as the limit and Bidi::Head to do the cutting. I expect Head to stop short of a split surrogate pair, since the test expects a name ending in an emoji to come out at kMaxName − 1 characters. I'll write two mutually recursive helpers in an anonymous namespace, one over an object and one over an array. They edit in place and report whether anything changed, so I only insert back into the parent when a cut really happened. Non-object array members such as a stray number are skipped. Public CutNames overloads take the object or array by value and return it.

The reader, probably Server::ReadCourse, still needs a look so it calls these on info and data. The test should check that the course, entry and chapter names are cut, short names are left alone, the surrogate edge is respected, and desc, text, time and non-object items come through unchanged.